The generic string helpers for trimming and padding fixed-width text currently sit in the parameter-file code. Record and text-file code that has nothing to do with parameter files depends on them from there. They should be usable from the file-I/O layer directly, so callers do not reach into the param code for basic text handling.

Right now this file's local `trimmed` wraps `param::trim`, and elsewhere tests and helpers pad operator names with `param::padded`. These are plain fixed-width text utilities used alongside `fio::Record` and text files, not parameter-file logic. That gives the file-I/O code a dependency on the param module. I am moving trimming into `fio` as `fio::trim` and padding as `fio::pad`, declared in a new `common/fio/text.hpp`. Each user then switches its call, and the files that need it include that header. Here that means adding the include and changing `trimmed` to call `fio::trim`. The local wrapper stays, because it still converts the returned view into a `std::string`.

I could keep `param::trim` and `param::padded` as forwarding aliases, but that leaves the wrong dependency in place. Instead I update every caller. That includes the parameter-file test helper and the `Eigvl` test that compares `op.text(54)` against the padded name. I still need to check the remaining uses across the project. The behaviour has to match exactly: the same whitespace is trimmed and the output is padded to the same width. The existing `ParameterFileOfOpgen` expectation should pin that down.